When the driver runs against a simulated tablet, there is no firmware interface on the simulated machine. The driver's firmware reading, and the diagnosis view that shows the firmware and hardware versions, have nothing to talk to, so they stay empty. The simulated world should also present the tablet's boot loader, so that versions show up as they would with real hardware. Pen displays are the exception: they do not get one.

SimulatedWorld's constructor currently plugs in only the tablet's HID device, through SimulatedTablet::plugIn, and sets up the report feeds and timers. The firmware reader on the driver side looks for a separate IAP interface, probably through the HID backend, and on a simulated machine it finds nothing. To fix that, the world needs to own a SimIapDevice configured with the model's devType, firmware major 1 and minor 5, and register it with platform::HidBackend::current() through registerVirtual. The firmware reader then sees "1.05". I gate this on MyQmlEnum::isPenDisplay so that pen displays do not get the interface. The header comment and the firmwareInterface() accessor need to say the same thing, "null for pen displays".

The interface belongs with the world rather than with SimulatedTablet::plugIn, because the world already decides what the machine looks like. Its lifetime also matches the world's. In the destructor, I unregister the interface after stop() and before the tablet unregisters, so the backend never holds on to a device that is being destroyed. The shared_ptr stays alive until the world goes away. A test should check that, once a LarkA is plugged in, the controller reports that devType and firmwareVer "1.05", and that the IAP device is closed again afterwards (iapDevice() is null). It would also be worth a test that a pen-display model has no firmwareInterface at all.